Several places that send NMEA sentences each compute and append the "*hh\r\n" checksum tail by hand: the NMEA simulator, the traffic generator and the GPS command sender. They should all produce a tail that is guaranteed to match what the receiving checksum check accepts, instead of each keeping its own copy of the logic.

Right now NMEASimulator::nextSentence copies the text into Bytes, XORs every byte from index 1 onward, formats "*%02X\r\n" with textf and inserts it. nmeaLine in the traffic code and GPSTransfer::sendNMEACommand repeat the same loop with snprintf. The GPS sender also stops early when it meets a '*', and it writes a hard-coded 5 bytes. NMEA::checkSumValid has a fourth copy on the receive side. Four copies can drift apart, so I'm putting one checkSumTail(string_view) in NMEA. It XORs everything after the start character, and checkSumValid uses the same helper. The empty-string case must not call substr(1) on an empty view.

In the simulator I append the tail to the text and then build the Bytes once. The GPS sender checks for an existing '*' up front and writes the tail's real size. A test should pin one known value, "*3D\r\n" for the GLL sentence. It should also round-trip several sentences through checkSumValid, including high bytes and a bare "$".